Masked entry boxes can be laid out narrower than the text they have to hold, so the end of a filled-in number gets cut off. Phone boxes are the worst case, because they start with no mask and choose one from how many digits are typed. Each masked box should always be wide enough to show its longest possible content in full, in its own font.

Right now MaskEdit only stores m_pattern and builds an input mask from it. It doesn't override sizeHint or minimumSizeHint, so layouts use QLineEdit's default width, which has no relation to the pattern. I want the box to remember the longest pattern it has ever been given, filled with the font's widest digit, and to report at least that width through minimumSizeHint. sizeHint should then never come out smaller than the minimum. Using the widest digit rather than '0' matters in proportional fonts. A phone box is built without a pattern, so nothing sensible can be inferred from it. For that case I'll add an explicit override, setWidestText, and the caller in FrmClient will pass it the filled 11-digit phone pattern.

setPattern and setWidestText both need to call updateGeometry so layouts pick up the new width. An empty widest text has to leave the default hint alone. For tests: after a long pattern is followed by a short one, the width should stay at the long one's. A phone box's minimum should fit the filled phone pattern.